The lesson workspace screen's state keeps the loaded workspace in a field named `ws`. The abbreviation is terse and unclear to readers of the view and its tests. Give it a descriptive name, and keep every use and test working as before.

In `LessonWorkspaceView::State`, the loaded lesson data lives in `std::optional<LessonWorkspaceDTO> ws`. It sits beside clearly named fields like `loading`, `loadFailed` and `tab`. The short name is the odd one out. I'm renaming it to `workspace`. This is a pure rename: the type stays an optional of the same DTO, and no behaviour changes. I could add a reference-returning accessor instead. That would still leave the short name in the struct, so a plain rename is cleaner.

Every reader of the field has to follow. The scripted ordering test snapshots `s.ws.has_value()` into its `Seen` records, both in the initial entry and in the turn observer. Those now read `s.workspace.has_value()`. The course screen tests also need updating: the reading audio-text check and the has-value check after a failed reload. The view's own rendering and load code probably touches the field too, so I'll grep for `.ws` and `->ws` to catch them all. No new test is needed. The existing tests should pass unchanged in meaning, which confirms the rename left behaviour intact.